The viewer's interface is stuck in one language. Message boxes, dialog texts and status lines are hard-coded, partly in Chinese and partly in English, so a user whose desktop asks for another language gets a mix they may not be able to read. The interface should follow the user's language settings from the very first text shown. Crash records should also say which build produced them.

In main, nothing loads a translation. The companion-tool failure box in run_companion passes a literal "critical" title and a QString::fromUtf8 Chinese body, so no catalogue could ever replace them. Other parts of the program are moving their strings to tr() or QCoreApplication::translate at the same time, and those calls do nothing until translators are installed. So the translators have to go in right after the QApplication exists and before anything can show a box. The language choice comes from wanted_languages, which reads the environment through a lambda around qEnvironmentVariable instead of reading it directly, probably so a test can feed it fake values. catalogue_dirs supplies the search paths. For the companion box I use QCoreApplication::translate with the "main" context, because this is a free function with no class to give tr(). The Chinese source text stays the key, so a missing catalogue still shows the current Chinese message. One catch: if run_companion can run before the QApplication and translators exist, it will still show untranslated text. I need to check the call order.

Separately, I call set_crash_record_build with version_text(argv[0]) directly after install_crash_handler, so even an early abort records its build. That string is handed over only as a pointer through c_str() of a temporary, so I still need to check that set_crash_record_build keeps its own copy rather than holding the pointer to a temporary. Tests should pin down that wanted_languages picks the languages in the order the environment gives them, that an empty environment falls back to the untranslated text, and that a crash record carries the build string.